A handler process forked from the daemon to serve one request keeps copies of every socket the daemon had open. That includes other requests' connections and their reply sockets. A long-running handler therefore holds another caller's connection open, and that caller waits until this unrelated process lets go. The handler process should keep only the standard streams, its own request's connection and its own reply descriptor, and close every other inherited descriptor, sockets included. The test should say so and check that another request's sockets are closed.

Right now close_inherited_descriptors(keep) walks /proc/self/fd and skips 0–2, the listing descriptor and `keep`. It also skips anything fstat reports as a socket, on the idea that sockets are the bus connection. The trouble is that the daemon serves many requests at once. A forked handler therefore inherits every open request connection, and possibly other requests' reply sockets, and keeps them all. Until the handler ends, another caller's connection end never arrives because this process still holds a copy. The blanket socket exemption is the cause.

I could try to pick out "bus sockets" by address or peer, but the process already knows exactly which socket is its own: the io's connection. So the function takes two descriptors to keep, `conn` and `reply`, and drops the S_ISSOCK exemption. The unreadable-status and empty-or-deleted-target exemptions then apply only to descriptors that are not sockets. To get the connection descriptor out of the opaque io I need a small accessor on the bus API, hv_io_socket. It returns -1 for a null io or one not tied to a request. In that case nothing extra matches, and only `reply` is kept. run_in_child passes hv_io_socket(io) together with fd. The header comment has to describe the new keep set and the reason for it.

In the test I rename the case and make two socketpairs. One stands for the request's own connection and is passed as `conn`, next to the file-backed reply. The other stands for another request. The child reports through exit bits. The existing bits stay as they were: the temp file and the pipe end are closed, own[0] and the reply are kept, the deleted file is kept. Two bits are new. own[1] must be closed, since it is a socket but not the connection. other[0] must be closed too. The expected status becomes 127. Cleanup closes all nine descriptors in the parent.